In the shared-capital simulation, one held symbol with a missing (null or NaN) close turns the whole account's equity into NaN at that timestamp. Every other symbol then stalls: B cannot enter until a real equity comes back, and a NaN close in the drift/turnover rebalance check can block the others too. A single missing price should not freeze the portfolio. The held position should keep its last known value, and nothing should fill at a price that does not exist. Other symbols should keep trading, and the held position's exit should wait for its next real price.

Today `SharedAccount` stamps each symbol with `seen_[s] = k` and keeps the per-timestamp arrays valid only where the stamp matches. `mark_to_market(k)` and `last_group_` depend on that stamp. When a held symbol's close is null, `close_[s]` becomes NaN and the valuation carries it through, so `before` is NaN. The existing test pins exactly that: `portfolio_equity(r)[1]` is NaN and B's entry is pushed to t=2. The account already records `last_finite_close_[s]` whenever a close is finite. That is the natural price to value a position at while its bar is missing.

I'll make the valuation read each symbol's last finite close instead of the current `close_`. Since the arrays are read only for the symbols of the current timestamp anyway, the `seen_` stamps and `last_group_` can go, and `mark_to_market` no longer needs `k`. I'm not blanking the missing price to zero or forward-filling the input rows. Zeroing would book a fake loss, and forward-filling could let an order fill at a price that never traded. The rule stays the same: no fill happens at a missing price. A's target dropping to 0.0 at t=1 does nothing until t=2. At t=2 the stop settles it, at 8.

There is one visible wrinkle. The symbol's own row should still show its bar as it came, so `r.equity.equity[1]` for A stays NaN, as a single book's row would. `portfolio_equity` is finite, and cash must stay finite throughout. The rebalance policy has the same problem. A held symbol with a NaN close has to weigh nothing in the turnover and drift sums, as if it had no bar. Otherwise turnover becomes NaN and `P::Turnover{0.0}` no longer fires on every step.

Since NaN now reaches the metrics more often, through per-symbol rows or trades marked at a missing close, the diagnostics should not blame an empty denominator for them. `PerformanceMetrics` gets a bitmask of which standard values are NaN because of their inputs. `diagnostics()` then splits the warning into two messages, one for empty denominators and one for NaN or infinite inputs. Return, growth, final equity and mean pnl have no denominator that can be empty, so a NaN there is always tagged as coming from the inputs.

The shared-capital test should pin the new flow with a stop at 10%. A holds 50 units from t=0, then its close goes missing at t=1 with target 0.0. Portfolio equity should read 1000, 1000, 900. B enters at t=1 with 12.5 units out of the unchanged 1000. A exits at t=2 at 8, then re-enters for 900·0.5/8 units, giving three trades. The rebalance test should also check that setting A's close to NaN at t=2 still leaves turnover-0 rebalancing on every step. The metrics tests should check the exact wording of both warnings.